When a parameter is already chosen and the user asks to list its values again, the list it offers should be what it would offer if it were unchosen under the other choices. That means every value present in the rows the other choices leave, with correct counts. Today a chosen parameter only recounts the values it already listed. It cannot list afresh, so after picking several values of one parameter the user cannot see what else is available. The counts must also match the unchosen case exactly.

Today `offeredValues` takes a `FilteredGrid` and walks `SG.rows()`. It buckets each row's cell id by the index's rank and keeps the first id of each rank as the group's spelling. When the column matches contained text, it replaces the per-rank counts with `rowsPerValue` over those same rows. The logic only depends on the base store and a span of row numbers, but it is tied to the grid. For a chosen parameter, `Aggiorna` wants the values over a different row set: the grid's current rows merged with the rows that only that choice excluded (`pass.missedOnlyBy`).

I'll split the body into `offeredValuesOver(base, rows, index, col)` and make `offeredValues` a thin forwarder passing `SG.base()` and `SG.rows()`. The local vector named `rows` collides with the new parameter, so I'll rename it `perRank`. That also reads better, since it holds counts per rank. I'm not building a temporary `FilteredGrid`, because that would need attaching and restoring state just to iterate rows. The `base` null check and column bounds check remain in the new function. Spelling comes from the first row in span order, so callers must pass rows in data order. `Aggiorna` will `std::merge` two sorted lists for that, which assumes both are sorted, and that still needs checking.

In `Aggiorna`, when `listChosen` is set, the chosen branch calls the new function over the merged rows. Otherwise it keeps `countedOver`. A test should compare, for each chosen parameter, the freshly listed values and counts against the same refresh with that parameter unchosen. It should run under both Italian and C locales, with and without the index, including several values for one parameter.